Port text is judged differently depending on where it is entered. The options dialog accepts port 0, where no TV listens, so every later click fails. Texts like "+5" or " 5" are probably let through by lenient number parsing. The dialog's check also blocks on the services database. I want one port rule that the sender, the command line and the dialog all share, with port 0 refused wherever a port is given.

Today `lookUpPort` handles the whole rule alone. An empty text gives 0. Anything that is not all ASCII digits goes to `getservbyname` with any protocol. Whatever remains is parsed with `QString::toInt` and kept if it falls in 0 to 65535. That parse probably tolerates a sign or surrounding blanks, so "+5" or " 5" can slip through. The options check and the command-line `setPort` both call this function. As a result, the dialog blocks on the services database and accepts "0". I want a pure classifier, `readPortText`, that sorts text into no port, number, service name or invalid, plus a separate `lookUpService` for names. `lookUpPort` then becomes a thin switch over those kinds. In it, "0" and "00000" are no port, "0055000" is 55000, and "65536" is invalid. Blanks, non-ASCII digits or letters, and over-long text are invalid. "-1" and "+5" count as names that fail lookup.

`checkOptions` needs an injectable `ServiceLookup` so that the dialog can resolve names on another thread. It must also give port 0 its own message. `setPort` has to reject 0 separately. Tests should cover each kind, and should show that digits never reach the lookup function and that `lookUpService("80")` stays empty.